The member form in this page still builds its heading as plain strings through the old plain-text output include, the same way the groups, advertisers and campaigns pages do. The pages should write typed markup so escaped user text and literal HTML are kept apart.

Member_Form writes its heading with a conditional. In the edit branch, the user name from Cgi_Var("USER") goes through Html_Escape and is joined with literal tags. In the add branch, the heading is a bare string literal. This only compiles because the file still includes the plain-text output header, and a comment marks that include as temporary until the file writes typed markup. The sibling pages are moving to Escaped for user text and Html for literal markup, so this file should follow and drop that include.

The ternary needs care. Once the edit branch is built from Escaped(user) plus string literals, it probably yields an Html value. A bare literal in the other branch may then fail to find a common type with it, so I wrap the add heading in Html(...) explicitly. The output text should stay byte-for-byte the same.

Other Write_Line calls further down this file probably still pass raw strings. They need a look to check they still compile without the removed header. A test should pin down two things: a user name containing markup characters comes out escaped in the edit heading, and the add heading is unchanged.